The Überweisungsliste and the related payroll summary report are slower than they should be on large payrolls. For every employee record, every amount is added twice, once to the report total and once to the group total. Each of those additions builds a German error text naming the line or Lohnart code, even though that text is only ever used when a sum overflows the report's bound. The reports should do this bookkeeping without that per-amount overhead. Totals and the overflow refusal messages must stay exactly as they are.

Right now `Addiere(Summen&, const Zeile&, const BetragGrenze&, wessen)` runs once per record for the overall sums `gesamt` and then again for `gruppen[z.gruppe]`. Its inner lambda eagerly builds `" in der Zeile \"" + zeile + "\""` for every main line, every detail line and every Lohnart. For the Lohnart case it also builds `"Lohnart Code " + BerichtText::I(code, 3)` before even calling. It then hands that string to `BetragGrenze::Addiere`, which only reads it when the sum goes beyond the bound and it throws `ZuGross`. Because of the double call, `grenze.Cents(betrag, wessen)` also runs twice per amount. Nearly all of that work is wasted.

I want the message to be built only on refusal. `BetragGrenze` is getting a templated `Addiere` overload that takes anything invocable as `std::string` and calls it only when `lohn::Addiere` fails. I can pass a lambda there instead of a string. I also fold the two calls into one: the report-wide and group sums go into the same function. Each amount is converted to cents once, and that single `Cent` is added to both targets with the same lazy name. Keeping two calls and only making the name lazy would leave the duplicate conversion in place. Merging also makes the call site in `PrintUeberweisungsliste` a single line.

The lambda passed to `addiere` returns different types: `const char*` from `kHauptZeilen[i]` and `kDetailZeilen[i]`, and `std::string` for the Lohnart code. So the name is taken as `const auto&`, and the result is wrapped in `std::string(...)` inside the inner `name` lambda. `name` captures by reference. That is fine because it is only invoked synchronously inside `Addiere`. The ordering is also worth checking. If the overall sum overflows, the throw happens before the group sum is touched. Before, `gesamt` was fully processed before `gruppe`, so a refusal could now surface from a different line. It is still the same message format and still a refusal. `codes[code]` is still default-inserted in both maps as before.

The other report that adds `kSpaltenNamen` columns should use the lambda form too, for consistency. The string overload of `Addiere` stays for callers that already have a text. A test should pin down two things. First, group and overall totals, including Lohnart codes, equal the old results. Second, an overflow in a main line, a detail line and a Lohnart line still produces the same "Die Summe ... in der Zeile ..." text.